Saving over a file the user has made read-only currently succeeds whenever the containing folder is writable, because the file is replaced rather than edited. A read-only file should be left untouched, and the save should fail with "Permission denied", so that users can protect files from being overwritten.

Right now Write checks whether the target exists, cleans up leftovers, and creates a temporary file with mkostemp to replace the target. The file's own permission bits only matter when mkostemp fails with EACCES or EPERM. In that case it falls back to writeInPlace, but only if access(target, W_OK) succeeds. So a 0444 file in a writable folder gets silently replaced. I'll check access(W_OK) early, right after the existence check, and return systemReason(errno) when it fails. That also makes the W_OK test in the fallback redundant, so the fallback only needs the errno check. I prefer an up-front check to inspecting the mode bits myself, because access accounts for the real user.

For tests, I'll add a read-only-file case (0444 file, 0755 folder) that expects "Permission denied" and an unchanged file. The existing read-only-folder cases must keep passing. Root bypasses access checks, so under root the test needs to chown the file to another user and run the save unprivileged for this new case too.